The options "image_setting", "deskew" and "watermark" are supposed to drop down a small popup under the toolbar control. Today the main window has a focus-loss check for such popups, but nothing shows or places them, and nothing notices when one loses focus. Selecting the option should show its popup just below the control at a fixed size. Deselecting it should hide the popup. If the popup loses the focus, the option should become deselected. Without this, these settings panels cannot be used from the toolbar.

FrameWnd already routes selection changes through OnSelectChanged. That function handles the camera options and "select_all". It also has OnPopupFocusLost(option), which runs the focus-loss rule for a popup under an option. What is missing is a link between an option name and an actual popup widget. Without it, selecting "deskew" shows nothing, and nothing ever calls OnPopupFocusLost. The popups themselves are created elsewhere. So I want a public SetPopup(option, widget, size) that records the widget and its size without taking ownership. I will hold the widget in a QPointer so a popup destroyed by its owner becomes null rather than dangling.

In OnSelectChanged, a name found in the popup map goes to ShowPopup. ShowPopup hides the popup on deselect. On select it maps the control's left edge, its height plus 10 pixels, to global coordinates, sets the stored size, shows the popup and activates it. If the popup is gone or skin_.Find returns nothing, it does nothing. I will not subclass the popups to catch focus loss. FrameWnd installs itself as an event filter on each popup, and on QEvent::WindowDeactivate it calls OnPopupFocusLost for the matching option. That keeps the existing deselect rule in one place, and the filter passes the event on instead of consuming it. The header needs QPointer and the eventFilter override.

The test needs a frameless tool widget registered for "deskew" at 182×128. Selecting the option should show the popup at exactly the expected global rect, and deselecting it should hide the popup. Then the test reselects, sends a synthetic WindowDeactivate, and expects the option to be deselected and the popup hidden. A synthetic event avoids depending on which window is really active during the test.